The VFR pages are still missing from the page cycle. Page 3 falls through to the default and shows only a cleared screen. Page 4 clears the screen and draws just the engine strip. Pilots need the VFR display on page 3, and a VFR view alongside the engine strip on page 4.

In draw_page the switch has no case 3, so that page falls into the default branch and gets gfx_clear_screen. Case 4 calls gfx_clear_screen, carrying a comment that the VFR page joins there, and then ems_engine_strip. The default branch's comment still lists the VFR, electrical and GPS pages as pending. The VFR drawing lives in its own module, display/vfr_pages.h. I include that and add case 3 calling scr_vfr_page. In case 4 I replace the clear with scr_vfr_engine_page and keep ems_engine_strip after it. That way the strip still overlays whatever the VFR engine page draws.

One assumption is that scr_vfr_engine_page clears or fully redraws the screen itself, because the explicit clear no longer happens. That needs a look. The default comment should now mention only the electrical and GPS pages. A test should check that page 3 renders the VFR page rather than a blank screen, and that page 4 still shows the engine strip on top of the VFR engine view.